Two live-settings changes to the bar do not behave as expected. Turning auto-hide off reports failure even though the bar actually returns to its normal, reserved position. Hiding or showing an optional button does not reshape the bar until a separate relayout is requested. Each setting should take effect at once and report success, so a caller gets immediate, accurate feedback.

The tests show the current behaviour. SetAutoHide(false) returns false, which the test explains as coming from the state auto-hide is in. Yet the bar still slides back to QRect(0, 0, 1280, 28), the abeTop auto-hide registration goes away, and the strip is reserved again. The return value therefore disagrees with what happened. I will have SetAutoHide report success once it has unregistered the bar and restored the reservation, probably by not treating the leftover hidden state as a failure. SetButtonVisible currently updates Settings.Button_favs and similar fields, but the visible button count only changes after Relayout() is called. That leaves room for mistakes, because any caller that forgets Relayout sees an out-of-date bar.

My plan is for SetButtonVisible to relayout the bar itself, instead of relying on every caller to remember a second step. Relayout can stay available for callers who batch changes. I should check that applying two changes in a row (bFavs, then bCompSearch) still gives before - 2 without waiting, and that showing one again gives before - 1. Other callers that call Relayout explicitly after SetButtonVisible need a look, because they would now lay out twice. The tests should fix both behaviours: SetAutoHide(false) returns true, and the button count changes without an explicit relayout.